The hole-index tests lean on a separate oracle header for their reference hole test, and each of the four randomized comparisons (scattered polygons, nested rings of curves, aligned corners and collinear edges, odd bounds and non-finite coordinates) is its own test wrapped in generic seed-looping and reporting scaffolding. That makes the file longer and harder to follow than what it checks. I want the file to be self-contained and compact, with one comparison that runs every kind of shape and still gives enough detail to replay the first disagreement. Coverage must not shrink.

Right now the file includes SVGHoleOracle.h and calls pwtest::OracleIsHole. For each shape, ExpectSameHoles builds an SVGHoleIndex, compares every path against the oracle, counts holes and solids, and on the first mismatch raises ADD_FAILURE with the seed label, path index, first point and bounds, then returns. ForSeeds loops over seeds, stops once HasFailure is set, and requires more holes than seeds and more solids than seeds. Each of the four tests passes a std::function lambda to ForSeeds. Polygon fills its points through a small lambda and computes bounds, while the nested-circle generator repeats that same closing-and-bounds code by hand.

I bring the hole test into this file's anonymous namespace under the same name. It casts from the path's first point toward (bounds[0] − 1, bounds[1] − 1) and, for every other path with more than three points, tests each segment's chord, plus the closing chord back to point 0, with GetLineCrossing in both directions. A crossing counts when t1 is in [0, 1) and t2 is at least 0, and an odd total means a hole. I still need to check whether anything else includes the oracle header before deciding what happens to it. Its copy and this one must not drift apart if both stay.

I add a small helper that takes a moved point vector, marks it closed, and computes bounds. Polygon and the circles both go through it, so the circle code shrinks to one literal per path. The four generators become plain functions returning SVGShape. One test walks a table of name, seed count and function pointer, which is lighter than std::function and keeps the seed counts (40, 30, 40, 40) next to the names. The comparison happens inline with ASSERT_EQ, and the message carries the kind, seed, path index, path count, first point and bounds. The balance check becomes a single EXPECT_TRUE per kind that prints both counts, which is more useful than two bare comparisons.

There are some consequences. ASSERT_EQ ends the whole test, so one disagreement in an early kind hides any in later kinds. The seed loop also stops once HasFailure is set, so a failed balance check for one kind leaves later kinds without shapes, and their own checks then fail on zero counts. That is noisier but still points at the first cause. In Scattered, I draw the extent before the path count, which reverses the old order. The same seed therefore produces a different scattered shape than before, so earlier replay notes for that kind no longer match. In Aligned, step becomes an int so Pick(rng, 1, step) needs no cast, and c * step * unit stays a float product. The empty-grid fallback triangle stays.

The odd generator keeps its cases: bounds moved so the ray points anywhere, an infinite or NaN coordinate, a 3e18 coordinate, and a duplicated previous outline. The infinity and NaN constants move into the function body. The lone-outline test switches to the local oracle for path 2 and keeps its other expectations.

The pinned behaviour stays the same: for every kind and every seed, the index agrees with the all-pairs test on every path. Each kind must also produce both holes and solid outlines in quantity, or the agreement proves nothing. The small fixed test keeps checking a lone outline, a nested one, an outline with no segments, and an index past the end.